This frame-timing benchmark builds its own 3000×3000 test picture and its own 50-corner region blobs inline. Other timing or test code that wants the same scene has to copy that code, and the copies can drift apart. Measurements stay comparable only while every tool draws the same picture and the same blobs from the same seeds. The benchmark should use the shared helpers for the picture and the blob outlines, so that every tool measures the same scene. Its results must not change.

The benchmark has a local picture() function in its anonymous namespace. It fills a 3000×3000 RGB32 image dark grey and draws one large antialiased ellipse. Library's constructor builds each region's corners inline. From a QRandomGenerator seeded with 20260207 it takes a centre and a radius, then places 50 corners around a sin(3·angle + i) wobble. None of this belongs to the benchmark itself, and other tools that time the same scene would need the same shapes. So I'm moving both into a support header, RegionBlobs.h, next to FrameTiming.h. The benchmark will call blobPicture() and blobCorners(random, i).

The generator has to be passed by reference, not reseeded inside the helper. Library draws from one generator across its loop, and after the loop it also places points. If the helper consumed a different number of draws, or drew them in a different order, every later region and point would move, and the old timings would no longer compare. So blobCorners must make exactly the same bounded() calls in the same order: cx, then cy, then radius. It also has to keep the index i in the phase term. The constants 0.05, 0.9, 0.005, 0.025 and 50 move over unchanged, as does the ellipse geometry.

Once this is done, the <cmath>/<numbers> and QPainter includes in this file may be unused; I'll check before removing them. A test should pin the helpers down. With a fixed seed, blobCorners returns 50 vertices, each inside the unit square. Two generators with the same seed give identical lists. blobPicture comes back 3000×3000 in Format_RGB32, with the centre pixel a fill colour different from the corner.